The face-painter and artwork tests no longer build cleanly under the stricter compiler settings the project is moving to. The pot-knob test, which checks where the "Gain" legend is placed, should compile and keep checking the same centred position as before.

The pot-knob test builds the expected legend position with parenthesised construction, gfx::Point(1000 - canvas.TextWidth("Gain") / 2, 2200), inside EXPECT_EQ. Under the stricter build this form probably no longer works for gfx::Point, so I want brace initialisation instead. Braces bring a problem of their own: the preprocessor only treats parentheses as grouping, so the comma inside the braces would split the macro arguments. Wrapping the whole braced expression in an extra pair of parentheses avoids that. I could hoist the expected point into a local variable first, but keeping it inline matches how the neighbouring assertions read.

The expected value must not change. It is still the "Gain" text width halved and subtracted from 1000, at y 2200, compared against ops[2].points[0]. The FaceArtwork legend tests use the same Point pattern and need the same wrapping. The lambda capture of a structured binding in KeyOptionsPanel::Connect and the missing override on UpdateResourceGauges are part of the same cleanup.